Command payloads are read from outside data with no limit on how deeply arrays and objects may nest. A payload nested hundreds of thousands of levels deep is accepted whole and later copied and compared by recursion, which can overflow the stack. Such payloads should be refused as soon as they exceed the shared nesting bound, with the same too-deep message the other readers report.

PayloadReader is a SAX handler that builds the Json tree itself. It keeps a stack_ of open containers and a keys_ set per object, and has a special compact mode for a top-level byte array. Nothing counts nesting, so any depth the parser reaches becomes a tree. The comment I want to leave says why that matters: later code copies and compares these values recursively. The bridge scanner is getting a kMaxJsonDepth check with json_too_deep_message(), and this reader should enforce the same bound.

I plan to keep a depth_ counter with a small deeper() helper. It runs first in start_object and start_array, and when depth_ already equals kMaxJsonDepth it sets error to json_too_deep_message() and returns false, which ends the parse right there. Otherwise it increments depth_. I would rather stop inside the SAX callbacks than measure the finished tree, because stopping early means a 200,000-level value is never built, even when it comes before the key being read. end_object and end_array decrement before anything else. In start_array the check comes before the compact branch, so a compact byte array still counts as one level.

The payload's own object counts, so a value kMaxJsonDepth-1 deep inside it is accepted and one more level is refused. Objects count the same as arrays. The tests should check that boundary both ways, plus the deep value placed before "id", and the exact error text with the `invalid args` prefix.